Two period commands accept requests that corrupt the books. Starting a period whose start is not the day after the current end, or whose end does not come after the current end, is accepted. Asking for the current period again makes its pays look transferred while no payable is booked. Reversing a period's cumulatives can be repeated, and each time the period's pays are taken out of the cumulatives once more. Text that is not a "yyyy/mm/dd" date runs anyway and answers with zeros. All of these should be refused with a clear one-line French message and leave the data untouched.

Today `period-start` checks little: the command-level test only shows an end date outside the calendar being refused. A start equal to the current start with the current end passes, and so does a start that does not follow the current end. The pays then go through the transfer against payables of a period already closed. Reversal is worse because nothing remembers it was done. `reversePeriod` subtracts the pays again on every call, and a typed value such as "2024-02-03" or a quote simply matches nothing and reports zero counts.

For reversal I want a record of each reversed period end, kept in a RENVERSEMENT table with the time it was done. Inserting that note first, inside the same transaction, with INSERT OR IGNORE, means a second reversal of the same period either sees the row or waits on the lock and then refuses. A read-then-check would leave room for a race. The message names when the earlier reversal happened. Unknown dates must not leave a note, because that period may still close later. A cumulative rebuild has to clear the notes, since it counts those pays again. Date parsing must be strict: the text has to round-trip through "yyyy/MM/dd" exactly. The echoed value in the error is cut short so the message stays on one line and under 160 characters, even for line breaks or 200 characters of input.

For `period-start`, the start must be the day after the current end and the end must come after the current end, with a specific message for repeating the current period. The screen should propose that start date. At the command level I will check three refusals: the bad end, the current period again, and a start that is not the day after. Each must exit with code 1, print nothing on stdout, write one line on stderr, and leave the database dump byte-identical. Then I will check that a second `cumul-reverse` of the same end fails with "déjà été renversés", and that a non-date fails too.